The mesh tree's edge and vertex adjacency has no tests today. The proxy depends on it to walk from face to face and to know where a surface ends, so a mislabelled edge or a vertex that points at the wrong face could send contact off the mesh with nothing to catch it. I want tests that check every face's three edges join that face's own corners and list the face. Every vertex's recorded face must contain that vertex. A closed box must have no open edges. A flat plate with a hole must report exactly its outer and inner rims as open.

MeshTree builds adjacency along with the tree. Tests would reach it through Edges(), EdgeOf(face, k), FaceAt(vertex), Corners(face), FaceCount(), VertexCount(), and each edge's from, to, faces and Open(). The existing tests compare the tree with brute force and check that bad input is refused, but none checks that this adjacency is right. The proxy probably needs it to move across faces and to stop at open boundaries, so a wrong index would show up only as strange contact behaviour, far from where the error is.

I'll write one helper, ExpectAdjacencyConsistent, and call it on any mesh. For each face and each k in 0..2, it takes the corner pair (k, k+1 mod 3) and looks up EdgeOf(f, k). That edge must run from min(a, b) to max(a, b), which pins the convention that edges are stored with sorted endpoints. One of its two face slots must hold f. For each vertex, the face FaceAt returns must contain that vertex among its corners. These are local invariants, so the helper stays valid for any geometry and needs no hand-written tables.

On top of that I'll check two fixtures whose exact answers I can count by hand. BoxMesh gives a closed box. It has the cube's 12 edges plus a diagonal on each of the 6 sides, so 18 edges, and none of them should be Open(). Its two face slots must also differ, which catches the case where one face fills both slots, for example from a degenerate or duplicated edge. For the open case I'll build a square frame in the z = 0 plane. The outer corners 0–3 sit at half-size 2 and the hole's corners 4–7 at half-size 1, with two triangles per side, so 8 faces. That gives 4 outer rim edges, 4 inner rim edges, 4 spokes from each outer corner to its matching inner corner, and 4 diagonals, 16 in all. The eight rim edges should be the only open ones. Once the endpoints are sorted, the rims are (0,1), (0,3), (1,2), (2,3), (4,5), (4,7), (5,6) and (6,7).

I compare a sorted list of exactly those pairs rather than just counting open edges. A count alone would pass if a spoke were marked open and a rim edge wrongly closed. The list also checks that the wrap-around edges 3–0 and 7–4 are stored as (0,3) and (4,7), which is easy to get wrong. I need <algorithm> for std::min, max, find and sort.

Nothing outside the test file should have to change, assuming those accessors are already public. I still need to check that they are, and that BoxMesh really triangulates each side with a single diagonal, because the count of 18 depends on it.